Frames whose header promises more data than actually arrived are misread. A clock-setting command that claims 14 data bytes but carries none is handled as if it had no data, so the station answers with a time report instead of rejecting the bad setting. The frame's checksum and trailer bytes also sit right after the data in the received copy. A short reply or trigger can therefore take those bytes as its status or command byte. Handlers should see the length the header states, never mistake checksum or trailer bytes for data, and ignore file-packet replies that carry no status byte.

Today ValidateFrame copies the whole received frame into the session's receive buffer, header, data, checksum and trailer alike, and zeroes the rest of the buffer. TcpMessageRecvFromCenter then routes on the data length written in the header (nDataLength), but hands each handler nPass, the smaller of that length and the bytes that really arrived (nLength - kFrameOverhead). The routing and the handler can disagree. A code-57 frame that claims 14 bytes but brings none is a clock setting by its header, yet its handler is told 0. It then behaves as a query and sends the time report. Because the checksum sits directly after the data, anything that reads pData[0] on an empty frame reads a checksum byte. That includes nFirst for the camera trigger test, the 'L' test for OP_RUN_LOG, and the status byte in OnVolReply, OnImageReply and OnLogReply. A checksum byte from 48 to 127 could pass as a camera trigger digit, and one equal to 'L' could pass as a log request.

I want the receive copy to hold only the header and the data that arrived. The checksum and trailer should never be in it, and everything after the data should be zero. The copy length becomes nLength - kFrameOverhead + kFrameHeader, and I record the count of data bytes that arrived in the session as m_nRecvDataBytes. Handlers are then told the header's length, capped so it cannot reach past the buffer (kFrameBufSize - kFrameHeader) and floored at zero. Data bytes that are missing read as zeros. This keeps routing and handling consistent. For the clock case, the handler now sees a 14-byte setting whose text is zeros, and it should reject it as not a valid time. I rejected the other option the code suggests, which is to keep clamping to the bytes that arrived. That option is exactly what turns a broken setting into a query. Dropping mismatched frames outright would also lose the receive-box record that the frame came.

The file-packet replies are judged by their first data byte. With a zeroed copy, an empty reply would read status 0, and that may mean success. So on OP_VOL_FILE, on the image codes' reply branch and on the OP_RUN_LOG reply branch, I call the reply handler only when at least one data byte arrived. Such a reply without data is simply not handed on. With the trigger byte now zero on an empty frame, the camera check nFirst >= 48 fails as it should.

Edge cases need a look. The copy length assumes ValidateFrame has already rejected frames shorter than the overhead and longer than kFrameBufSize, as the oversize test suggests. I should confirm the short-frame check so nKeep is never negative. The time parsing must also take an explicit size and not stop at a NUL, so a zeroed field yields an invalid time and not a misparse. I also need to check that the clock handler passes nPass through and logs "not a valid time, clock unchanged".

The dispatcher test should pin down three things. First, after ValidateFrame the buffer matches the frame except its last six bytes, and is zero from there on. Second, the 14-claimed, zero-arrived code-57 frame sends nothing, leaves the clock unset and logs the invalid-time message once, while the receive box still shows "57-14". Third, empty replies to file packets are ignored.